The holdings window of a single holder and the usage overview of all holders list the same holder lines. Today each window keeps its own hand-written column table and fills every row cell by cell. The two tables are nearly identical, and each window has its own copy of a small number-formatting helper. Any change to a column, or to how a line shows, has to be made twice, and the two listings already drift apart in small ways. I want a single description of these columns and of how a line fills a row. The two windows should differ only where they really do: which cells are editable, a few titles and alignments, and the holdings window's stock-count column.

At the moment `frmThietBi` and `frmSuDung` each declare a `Columns` array of `ColumnSpec` and pass it to `addColumns`. Each also defines its own `optionalText`. In `load()`, each builds a `setCriteria` lambda that writes the criteria name as the cell text and the code as the cell tag. Each then sets the voucher number, the formatted date, the person name with the person tag, and so on by hand. Comparing the two tables, the differences are few. The Số CT title and alignment differ. The person column is an editable List with `UserColour` in holdings and read-only in usage. The three number columns are `ReadOnlyNumber` in holdings and `Number` in usage. Tình trạng is read-only and left-aligned in holdings but a centred List in usage. Ghi chú is editable `Text` with `UserColour` in holdings and read-only in usage. Holdings adds `slKiemKho` at the end. Everything else is the same.

I want one function, `holderLineMapping`, that takes the listing kind and returns a `RowMapping<HolderLine>`. Its columns carry both the `ColumnSpec` and getters for the shown text and the tag. Then `addColumns` and `fill` both come from the same place. The values a window computes from outside the line go in through a small struct of callbacks. These are the person's display name, the condition code (in holdings, the repaired condition or else the line's own; in usage, the repaired value looked up by `holderRepairKey`), the quantity (in usage, what the person still holds when `inUse`), and the criteria-name lookup. I could instead keep two tables and share only the fill code, or keep one table with per-window overrides. But the column order and the fill logic have to match exactly, so defining them together is what keeps them in step.

The criteria columns (unit and condition) use one shared `criteria` wrapper. It turns a code into its name for the text and keeps the code as the tag, which replaces `setCriteria`. Both now get `ValueKind::CodeList`, which the old tables did not set. I need to check that this does not change how those cells behave or sort. If the callbacks are left empty, the name comes back as an empty string and the condition and quantity fall back to the line's own fields. That lets the setup code call `holderLineMapping(listing)` with a default `shown` just to add columns. The quantity goes through `mappedNumberText`, and the old `optionalText` helpers go away. I still need to check that the remaining, remaining-value and count fields render the same through `fieldText` as they did before.

Column order matters. `ColPerson`, `ColVoucher`, `ColOrdinal`, `ColQuantity`, `ColCode` and the `CaptionSpan` in the usage window all index into this layout, so the new list must keep the exact order of the old tables. The ordinal column has no getter, so `fill` leaves it to the window. After `fill`, `frmThietBi` still sets the line id and holder kind as cell data on the voucher and ordinal cells. The remaining per-cell writes in both loops have to be removed rather than duplicated. The header also needs to include the row-mapping header.

The editable-versus-read-only split follows the old tables. The person and note cells are editable and coloured in holdings. The numbers are `ReadOnlyNumber` there and `Number` in the overview, which stays non-editable anyway because the grid is set not editable. The new function keeps that inverted-looking pairing as it was.

A test should check, for each listing, the number of columns (one more in holdings), their keys, titles, types and alignments against the old tables. It should also check that filling a row writes criteria names as text with the raw codes as tags. Finally, it should confirm that the condition and quantity callbacks override the line's fields and that the line's own values are used when the callbacks are absent.